The evolution tracer keeps only a rolling list of values. It does not record when each value was sampled, how many positions hold real samples and how many are still empty, or a plain name for what is being plotted. A legend or export cannot say which cycle a point belongs to or what the series is. The tracer should keep this information with its history.

Today the header declares tick(creatures, senseCount, paused) and shifts history_ left one slot per sample, writing the new value at kPoints. The values are 1-based, positions 1..357. Nothing records the simulation cycle of a sample. A position that was never sampled looks the same as a real zero. The caption hardcodes "Evolution Tracer 1.0" together with the Italian series name. I'll add a parallel cycles_ array that shifts in the same loop as history_, so each cycle stays beside its value. I'll also add a samples_ counter capped at kPoints. firstSampled() follows as kPoints - samples_ + 1. I'll split the series name out into legend() and build caption() from it, which keeps the caption text unchanged.

The new cycle parameter defaults to 0, so existing callers still compile, but they should probably be updated to pass the real cycle count. A paused tick, or one with fewer than two creatures or no type, returns early and must not touch cycles or the count. The test should pin down that unsampled slots read cycle 0, that values and cycles stay paired, and that after more than kPoints ticks the count saturates and the oldest cycles fall off.